When a frame's scene is drawn at a smaller scale, it fills only the top left part of its texture. Today the full-screen quad always stretches the whole texture, so the unused area gets drawn too. Callers need a way to draw just the used part, stretched over the quad.

Today drawScreenQuad builds four screen vertices whose texture coordinates are hard-wired: 0 to 1 across and 0 to 1 down. Whatever texture is passed, the whole of it lands on the quad. When the scene was rendered at reduced scale into a texture of full size, only its top left region holds the picture. So the quad shows the scene shrunk into a corner, with the rest of the texture's contents beside it. The fix is to let the caller give where the used region ends, as fractions of the texture's width and height. The right-hand vertices then use that horizontal end and the bottom vertices use that vertical end.

Defaulting both to 1.0f keeps every existing caller unchanged, so I don't have to touch the other call sites. Only the callers drawing a scaled scene will pass values. Those callers probably still need a look for where the scale lives. The left and top coordinates stay at 0, since the used part always starts at the top left. A test should check that a half-scale scene fills the whole target, and that default calls still sample the full texture.